Opening and saving design files has several rough edges. A number in the file such as 2000000 shows up in its field as "2e+06", and decimals always carry a point even where the user's fields expect a comma. A number too large for a double, or a file with bytes that are not UTF-8, gives an error that escapes the usual message or is not printable. Opening a folder gives a vague error. Saving can overwrite a user's own "name.tmp" file. Opened values should read as typed, and every failure should give a clear, readable message.

Today the reader turns a JSON float into field text with the shortest form of std::to_chars. That form chooses scientific notation whenever it is shorter, so 2000000 comes back as "2e+06", a form nobody types into a field. The text also always uses '.', but the field reads numbers with the user's decimal separator, so an opened design can fail validation under a comma locale. My plan is to pass the separator in. Reader takes it beside the name, and ParseDesign and ReadDesignFile gain a parameter that defaults to '.', so the existing callers keep working. The main form passes model->GetDecimalSeparator() when it opens a file.

For the formatting I keep to_chars, which still gives the shortest text that reads back exactly. I choose the format by magnitude. Zero and values from 1e-6 up to but not including 1e15 use chars_format::fixed. Anything outside that range uses general, so a huge or tiny value does not become a long run of digits. Shortest fixed output can still be long, so I make the buffer 400 bytes to leave room. After formatting I replace '.' with the separator. Integers already go through std::to_string and have no point, so they need no replacement.

On errors, json::parse throws parse_error for syntax. A number out of double range is a different Json::exception, and that escapes as something other than TDesignFileError, so I add a catch for it. It has no byte position, so the message is just the name and the problem. SyntaxProblem strips the library's prefix only where it finds ": "; for these other messages I cut after the "] " of the exception id instead. The parser also quotes the bytes it read, and those may be invalid UTF-8, while the window builds its message with QString::fromUtf8. I add a pass that keeps well-formed sequences of one to four bytes and turns any stray lead or continuation byte into '?'. I use it on both error paths.

Reading a directory needs a check first. An ifstream on a directory may open without error, and the failure then only shows up later as a vague read error. I test std::filesystem::is_directory with an error_code, so a missing path still falls through to the ordinary "cannot open" message with errno.

For writing, the fixed path + ".tmp" can clobber a file the user happens to own under that name. I create the temporary with mkstemp from a ".save-XXXXXX" pattern in the same folder, so the rename stays within one filesystem. mkstemp creates the file with mode 0600, and after the rename the design file would keep that mode. So I read the umask by setting it and restoring it, then fchmod to 0666 masked, and close the descriptor before the ofstream reopens it by name. If the stream still cannot open, I remove the temporary before throwing. The later failure paths, after the write and around the rename, still need a look to confirm they also remove this temporary.

Tests should pin down these cases. 2000000 must read as "2000000" and 0.5 as "0,5" with a comma separator. Values of 1e20 and 1e-7 must keep exponent form and round-trip. A literal like 1e400 must give a TDesignFileError. A message with invalid bytes must come out as valid UTF-8. Opening a directory must say "Is a directory". A save must leave an existing "name.tmp" untouched and no temporary behind.